The emote command tests and the layer command tests each build their own copy of the same fake game start-up. That means the image folder, command definitions, layer command bindings, command switches, a variable table with int, real and text variables, a 64×48 main window and the "W0" screen folder as its root. The two copies have already drifted apart: only one checks the screen's layer record and marks it as the window root. I want one shared start-up so the suites run against the same game state and stay aligned.

Today the emote fixture's SetUp does all the start-up itself. It points images at the game folder, loads the default command defs and calls BindLayerCommands. It sets every g_CommandSwitches byte to 1, creates a variable table of 1100 and initialises INT_VAR to 7, plus REAL_VAR and TEXT_VAR. It sizes mMain to 64×48, registers it in g_WindowRecords[0], creates the object trees and sets mRootLayer to the "W0" folder. The layer command fixture does the same, with INT_VAR at 0. It also asserts that the screen has a record and sets mIsWindowRoot, which the emote fixture never does. The variable ids 1000–1002 are declared again in each file.

I'll move this into a shared test helper in a layer command game header. It takes the game folder, the window and the starting int value, and returns the screen node. Both fixtures then call it and assert that the result is non-null. The int value stays a parameter because the suites really differ there: emote tests expect 7 and layer tests expect 0. The variable ids move into the test namespace, and each file picks them up with using-declarations, so existing references still compile. NAMES_VAR and VALUES_VAR stay local because only the emote tests use them. BindEmoteCommands and the .psb fixture files also stay in the emote SetUp. The benchmarks get a similar shared scene builder.

The main behavioural edge is that the emote tests probably now see the screen marked as a window root, which they did not before. I'll check that no emote test relied on it being unset. Running both suites unchanged is the real test that the helper reproduces the start-up state each of them expects.